The processor repeats the same small pieces of logic in several places, and the copies are starting to drift. The before-meter converts its peak to decibels by hand. The undelayed copy for analysis does its own ring-buffer bounds and lap checks instead of using the shared pair reader. The compensation update and the decay each carry their own copy of the gain smoothing step. I want each of these to live in one place, so a fix lands everywhere at once, with no audible or metered difference. The pass-through guard in the after stage should also state plainly why it returns early.

Right now `processBefore` stores the before true peak with an inline expression: anything above 1.0e-5 becomes 20·log10 of the peak, and everything else becomes -100. There is already a `peakToDb` helper for this, so the inline form is a second source of truth for the floor and threshold. Before I swap it in, I need to confirm that `peakToDb` uses the same 1.0e-5 threshold and -100 floor. If it doesn't, the before meter's reading of silence changes.

`copyUndelayed` reimplements the pair read. It rejects lengths over `kv::kRingSize`, unallocated slots and negative starts. It checks that the write position has reached `endPos` and hasn't lapped the start, copies both channels with `copyFromRing`, and then reloads `writePos` to detect a lap that happened during the copy. `readFromPair` presumably does all of this and reports the usable range through `validStart`/`validEnd`. The analysis can't use a partial stretch, because zeros inside the correlation would look like real audio. So I treat anything other than validStart == 0 and validEnd == length as failure, the same all-or-nothing rule as before. What still needs a look: whether `readFromPair` re-checks the write position after copying, the way the current code does with `w2`, and whether it handles an unallocated slot and a negative start the same way. If it doesn't, those guarantees have to move into it rather than be lost.

The two compensation paths share one formula: move `currentDb` toward a target by `smoothingCoef`, snap to the target within `kSnapDb`, shift `gainTo` into `gainFrom`, and compute the new linear gain. `updateCompensation` targets compDb plus trim. `decayCompensation` targets 0. Its current form, currentDb·coef + 0 with a snap when |cur| < kSnapDb, is exactly the general formula with target zero. So a private `smoothGainTowards(double targetDb)` declared in the header covers both, and the behaviour doesn't change. I'm keeping the two callers as thin wrappers rather than merging them, because their names say why the target is what it is.

The guard in `processAfter` currently also checks for a null read-pointer array, no channels, and a non-positive sample count, besides `alignedLeft.empty()`. I want the remaining check to say that an unprepared processor passes audio through unchanged. Dropping the other checks is only acceptable if the caller already guarantees a valid, non-empty buffer, or if the rest of the function handles zero samples and zero channels without reading out of range. I need to verify that before I narrow the condition, and keep whichever checks aren't covered.

Edge cases to keep in mind: a length equal to `kv::kRingSize` is still allowed under the existing rule and should stay allowed. A lap mid-copy must still fail. A decay that starts from exactly zero should stay at zero and still shift `gainFrom`/`gainTo` so the `nextGain()` ramp is flat.

Tests should pin down four things. The before-peak value for silence and for a known amplitude. `copyUndelayed` returning false for an unallocated slot, a range the writer hasn't reached, and a range already overwritten. The smoothing sequence of `monitorDb` and the linear gains for both a nonzero target and decay to zero, compared step for step with the current output. Audio passing through untouched before prepare.